Several native test files each carry their own copy of the same test scaffolding. There is a stubbed-out Installer subclass that does nothing for environment, INI, shortcut and launch calls, and there are identical readAll/writeAll whole-file helpers. The copies will drift apart and make new tests tedious to write. The tests should share one definition of each helper and keep passing unchanged.

The payload test file defines PayloadOnlyInstaller locally. It overrides every system-touching virtual of Installer: isAppRunning, changeEnvironment, undoEnvironmentChange, broadcastEnvironmentChange, changeIniFile, undoIniChange, createShortcut, undoShortcut, launch and getConfigFile. All of them return 0, except getConfigFile, which returns -1. The payload operations under test live in the base class, so these stubs are pure boilerplate. Other installer tests probably need the same stub. I'm moving it into a shared tests/support/TestInstaller.h. Here I keep the PayloadOnlyInstaller name as an alias, so the test bodies don't change. The shared class has to keep the same return values, especially getConfigFile's -1. I'll check that before relying on it.

Alongside this, readAll and writeAll are copied into at least three test files. They belong in the TempFolder header as inline functions, since that header is already the file-system helper for native tests. Inline keeps them ODR-safe across translation units. Each file that drops its local copy must also drop the now-unused fstream/iterator includes and include the shared header if it doesn't already. No new tests are needed. The existing suites passing with identical assertions is what shows the refactor preserved behaviour.